The scene JSON inspection writers each carry a private copy of the same quoting and file-link helpers, sometimes under different names (Quoted or Text, plus Link). Any change to how a string is escaped or how a link is written then has to be made in several places. Those copies can drift apart. One writer already builds the link id through its own Number template and not std::to_string. The wanted outcome is a single shared way to write a quoted string and a file link, used by every inspection writer, so their output stays consistent.

Today the particle-block writer defines Quoted, which wraps JsonEscape(crt::ToUtf8(text)) in quotes. It also defines Link, which emits {"path": ..., "id": ...} from a DS_FileLink3. The particle-tree writer, the image-effect writer and the document writer repeat Quoted or an equivalent Text, and most of them repeat Link as well. All of these sit in anonymous namespaces, so nothing stops them from drifting. The path formatting is the same everywhere, but the id is built two ways: std::to_string in some files and a local Number template in another. I put one pair of functions, JsonString and JsonLink, beside InspectDocumentJson in the document writer. That file needs the wide-string, vector and FileLink headers for them. The other writers reach the pair through a shared header, which I still need to check declares them. I want named, exported functions and not a header-only inline helper or a macro, so there is one definition to maintain.

In this file the change is only the removal of Quoted and Link and a swap at each call site. The texture name goes through JsonString, and each picture and the effect link go through JsonLink. The rest of the block is written exactly as before. A test should compare the inspection JSON for a document with particle systems, image effects and links before and after. It should cover non-ASCII names and characters that need escaping, and check that link ids print as plain integers.